Class profile files are written and read according to whichever training algorithm is set in the global parameters at that moment. Code and tests that want a profile in one learner's format first have to change global state. The file format should come from an explicit choice by the caller, so the global setting no longer decides it silently.

Today ClassProfile::write and ClassProfile::read each fetch the algorithm from param.gen.get_algorithm() and use it to decide which per-term fields to emit or expect: Winnow's update counts, Rocchio's weight, or nothing for SBC. So the layout of a profile file depends on global state at the moment of the call. The tests show the cost. Their helpers must call param.gen.set_algorithm before every write or read and reset param in TearDown. I want to pass the algorithm as a parameter to both functions instead, so the format is part of the call.

The database is the caller, so it needs to know the format. I give DataBase a stored profile format with a setter, defaulting to Winnow. open_data_directory sets it from the parameters right after close_at_exit and before database.read. DataBase::write and read_class_profiles then pass it through, and the read lambda now captures this. Weights files are not affected. Tests should check that writing then reading under the same algorithm returns the same profile, and that a file written for one learner is rejected when read as another's, without touching param.